Card-form screens cannot be printed: their print buttons do nothing, and there is no way to print every record, a range, or only the shown card, a page each. When a card is printed, the key-bar buttons should be left off the page, since they are screen controls and not part of the card's content.

Today the key-bar buttons are built with printFlag set to a bare 255, and nothing reads that value. PrintFieldText skips only hidden items, and PrintFieldMarks skips hidden and protected ones, item classes 1 and 7, title style 10 and kinds 'R' and 'C'. A printed screen would therefore draw the key-bar captions and frames as if they were fields. Card printing is about to send the card's items through these same routines, so the value needs a name and a check. I'm declaring kItemNotPrinted as 255 next to the item-class constants and noting on printFlag what it means. The key-bar setup then uses the constant instead of the literal. I'm keeping 255 rather than turning it into a new item class, because itemClass still has to stay kItemClassIcon or kItemClassNoFrame so the screen draws the button.

PrintFieldText and PrintFieldMarks should return early for kItemNotPrinted, and their header comments should say so. PrintFieldValue probably needs a look too. Tests should check that a printed card page has no key-bar caption or frame, and that ordinary fields still print.